Several dialogs still build their label/field grids and button rows by hand: a QGridLayout, a QHBoxLayout of push buttons, manual setObjectName and setBuddy calls. The login form, the form for changing the social-security registration number and the employer query panel all repeat this boilerplate. I want the shared field-grid helper to handle these forms too, including button rows and push buttons placed in grid cells. The dialogs should then be declared rather than hand-assembled, and stay consistent with the other forms.

Today FieldGrid::build creates each control from a FieldSpec, names it, sets its tooltip, and always gives it a minimum width of widthForChars(w, f.chars). That is the right choice for line edits. For a push button placed in a grid cell, such as Button_query or Button1 in the query panel, a character-based width does not fit. I give a QPushButton its caption from f.text and let it size to that text. I check for it with qobject_cast, so that FieldSpec keeps a single shape. The lower rows of these dialogs are strips of buttons, either pushed to the right by a stretch or packed to the left. They are not spec'd cells, so I add addButtons(row, {pointer, name, caption}, right, col). It builds a QHBoxLayout, fills each caller's pointer and names the buttons, then spans the row with column span -1 so that it follows however many columns the grid ends up with.

Two smaller helpers follow. setSpacing sets the grid's margins and spacing, and fitFixedSize fixes a window at its described size, grown to minimumSizeHint so that a stale size never clips the contents. The callers can drop their own QHBoxLayout includes and get their labels from labelOf, which probably also handles the buddy link the login form used to set itself. Tests should check the object names of the created buttons, the left or right alignment of button rows, and that an in-grid button shows its caption and is at least as wide as that caption needs.